The console can plug and unplug simulated displays, but it cannot change how the system itself arranges them. I want commands to mirror one display onto another and stop mirroring, to make a display the main one, and to place a display left, right, above or below the main display with a chosen alignment. I also want a way to see the window server's recent configurations, so arrangement changes made by the app under test can be checked and reproduced from a script.

Today the console's command table in Console::commands() maps each name to a member function, a usage line, and a flag that seems to mark whether the command is allowed before the app launches. help prints usages in the fixed order kOrder and calls commands().at(name), so any name in kOrder that is missing from the table would throw. Nothing in the table touches the system's display arrangement. I'm adding four entries: mirror, main, move and transactions. They map to mirror, mainDisplay, move and transactions, declared in the header and implemented in a separate console_arrangement.cpp. The member is mainDisplay rather than main because main would be a confusing name for a member function. transactions only reads, so I mark it true like alert. The three commands that change the arrangement get false, in line with plug and shift.

The usage strings have to spell out the valid words: off for mirror; left, right, above and below for the side; and which alignments fit which sides, since top and bottom only make sense beside the main display. transactions defaults to 10. kOrder also has to list the four names between unplug and alert. A test should check that help prints every entry without throwing. It should also check that a bad side or alignment pairing is rejected with an error.